The program has no place to keep a game in progress. It is wanted so that a game can be resumed later from the setup window with "Pokračovat ve hře". The folder must follow the same portable and installed rules as the Boards and Players folders.

FindDataFolders fills the DataFolders struct. When the program is not installed and its root is writable, it runs portable. In that case user_boards is the same as shipped_boards, players goes under the root, and the function returns early. Otherwise user_boards and players go under the user data folder, which is the given user_data when that is not empty. Nothing names a folder for a saved game yet. The setup window is getting a "Pokračovat ve hře" command, and something has to write and read the game in progress. So I add a saves field and set it to "/Saves" on both paths, right beside players.

I could reuse players, since its comment is being widened to cover the game records. But a separate folder keeps the waiting game apart from the names file and the records. Both branches need the assignment, or the portable path returns with saves left empty. A test should check both cases. A writable uninstalled root should give root + "/Saves". An installed setup with a given user_data should give user_data + "/Saves".